Every ticket touch makes several synchronous trips to the print system: one to confirm the printer, one inside the print to check the default printer, and one right after to find the job just handed over. The touch waits on all of them. The job matching is also fragile. It takes the newest job in the queue, so two tickets printed close together can be tied to the wrong job or to the same one. Wanted: one question to the print system per ticket on the touch's path, and each print tied to its own job.

Right now `AcompanhaTrabalho` resolves the queue, either `m_impressora` or a fresh `ConsultaEstadoImpressora` on the template's printer. It then calls `TrabalhosAtivos` at once, while the ticket is still being issued. It looks only at the first entry, which is the newest job. If that job was created at or after `inicio` (milliseconds dropped), it records it, and it stops there either way. Two prints whose jobs are both still queued each take whichever job is newest when they ask, and the same job can end up recorded twice.

I want to keep the call cheap: it only queues the print's printer, description and start time. The first entry also schedules a zero-delay single shot that does the lookup once the ticket is out of the way, and `Verifica` runs the same lookup on each timer tick in case anything is left. The lookup keeps the last queue it asked about and asks again only when a print names a different printer, so a burst of tickets to one printer costs one question. For each pending print it walks the job list from oldest to newest (the list comes newest first). It skips jobs created before that print's start and jobs already in `m_trabalhos`, and takes the first that remains. Prints are handled in the order they were queued, so earlier prints claim the older jobs. If no job is left, the print counts as already printed, as before. The pending list is cleared afterwards. `std::any_of` needs `<algorithm>`.

For the touch path as a whole, the caller passes the queue that `Confirma` just resolved into `Imprime`, so the print skips its own default-printer question. A test should cover three things: two prints started within the same second get two distinct jobs, oldest to the first; a print whose job is already gone records nothing; and a job that is already taken is never recorded a second time.